In the earlier-numbering test, the comment misstates why the last word of page 5 would open page 6: the shift comes from the page-list words plus the page numbers before that word, not one number. Also, an out-of-range bookmark position should fail cleanly rather than index past the word list.

The test NotesAndPositionLandOnTheWordsShownThenAndMoveOnce checks that notes and the reading position, stored in the earlier numbering, land on the words shown then. The comment before last_of_page says the last word of page 5 sits "24 page-list words and a page number further" on. That is not quite right. In the earlier numbering the word follows the 24 page-list words and the page numbers that come before it, and left as it is it would open page 6. I'll reword the comment to say that.

The other issue is the first bookmark check. It reads ql_words()[qla_bms()[0].pos].text straight away. If the bookmark was not moved properly and its pos is ql_word_count() or higher, that read goes past the array. The test would then have undefined behaviour instead of a clear failure. So after the bookmark count is asserted to be 2, I'll assert that qla_bms()[0].pos is less than ql_word_count(), and only then compare the text to "w900". The second bookmark is only compared as a number against layout.page_first_word(3), so it needs no such guard.